For the Kavrel Ruvo R, the language chosen in the window's firmware-language box is supposed to decide which firmware and which database go to the device. The upload code is being pulled away from the widgets, so it no longer reads that box itself, and no window-level test checks that the choice still gets through. Picking "Polski" should send the Polish firmware and the Polish database and nothing else. A wrong choice would put the wrong language on a customer's device without any error.

Until now the upload layer read the language straight from the view through `CurrentLanguage`, which returned `FirmwareLanguage->currentText()`. It also wrote its log and progress into the memo and progress bar itself. With that layer now reporting through callbacks, taking its platform as settings and its port table alongside, the window has to pass the chosen language down. Device-level tests can no longer show that the box drives the choice, so the check belongs in the window fixture, `DeviceUploadTest`.

I simulate a device on an STM port with the Ruvo R serial, point the search at a fake sysfs tree and click Find. Before going further I assert that the board is "Kavrel Ruvo R" and that the language box is enabled, so a failure in setup is not mistaken for a wrong image. Then I write a firmware and a database image for each of the suffixes en, ru, ge and pl. Each has distinct content: flash/kvrruvor<suffix>.enc for firmware and base/kvrruvo<suffix>.enc for the database. A wrong pick then shows up as different bytes, not as a missing file.

I find "Polski" by its text rather than by a fixed index, select it, and click both update buttons. The test should pin down that the device receives exactly the Polish firmware record and then the Polish database record, in that order. It should also check that the dialogs show exactly warning wID1 and then wID3, so that a silent fallback to another language or an error dialog both fail. The simulator gets a generous 30000 budget, since two images go through one device.